The update form's test for refused values is a parameterized suite. Every picture case opens a fresh insert form, fills it, and runs the whole save, so the same long flow repeats once per case. It also checks how the entry shows a refusal: that the field keeps the focus, that a beep sounds, and that the text is selected. That is the backends' job, and it makes the test fragile. I want one flow that covers every refused value and still pins down the behaviour users see. The form stays open with the refused text kept, a second OK does not save the old value unseen, and the record is saved only once every value is corrected.

Today `UpdateFormRefuses` takes a `RefusedCase` from `kRefused` through `INSTANTIATE_TEST_SUITE_P`. For each case it calls `Call(Request::Insert)`, waits for the form, fills it with the five good values, types the refused text into one entry and presses OK. It then expects the form to stay open, the focus to stay on that entry, the beep count to rise, the text to be kept and `PROP_SelectText` to read "1". A second OK must also be refused. It retypes the good value and finally saves, checking `stored_` and `logged_`. A templated `PrintTo` and the `<ostream>` include exist only so the parameter prints by its name.

Two things bother me here. The focus, beep and selection checks describe how an entry shows a refusal. That is the backend's behaviour and has its own tests, so repeating it in the form test ties this flow to presentation details. The other problem is the cost: every case pays for opening, filling and closing a whole form to exercise one field. The neighbouring tests are being trimmed the same way. The login cases lose the typed and twenty-character variants, and the shell test stops checking resize. So this file should also keep only what the form itself owns.

I will fold the cases into one `TEST_F` on the form-flow fixture that the other tests in this file probably use, named for what users see. It opens one insert form and fills it once. It then loops over `kRefused`, and for each case it types the refused text, presses OK, and expects the form to stay open with `Text` still equal to the refused text. A second OK must still leave the form open. The case ends by typing back the good value from `typed`, found by looking up `c.entry` in `kEntries`. After the loop comes a single OK, the window closing, `Response::Completed`, and `stored_` equal to the one clean record with nothing logged. I could keep the parameterized suite and only drop the backend assertions, but that keeps the repeated form setup, which is half the point.

Edge cases come from sharing one form. Each case must leave the form valid before the next begins, which is why the correction at the end of each iteration matters. Without it, a later case could be refused because of an earlier field, and the test would pass for the wrong reason. The lookup only makes sense if every `RefusedCase::entry` is one of `kEntries`. The table pairs each case with a field constant such as `kAtime`, but I need to check that each one really is in `kEntries`. The final `stored_` expectation is unchanged, so it still proves that no refused value ever reaches the store, and that the corrections do. A failure inside the loop needs to say which case it is, so I will add `SCOPED_TRACE(c.name)`.

With the parameter gone, `PrintTo` has no user in this file, so I will remove it along with `<ostream>`. `<algorithm>` stays for `std::find`. I will also move the explanatory comment above the test, noting that how an entry shows a refusal belongs to the backends' tests.

The finished test has to pin down four things for every picture case: OK does not close the form, the refused text stays in the entry, a repeated OK still does not save, and after all the corrections the single save stores exactly "1|one|1.50|6/15/2025|8:30" and logs nothing.